Automatic speed calibration picks a single factor per plug-in for the whole tape. That fails for tapes whose parts were recorded at different speeds: material dubbed from two decks, or a standard-speed loader followed by a much faster turbo. Whichever factor is chosen suits at most one part, and the rest decodes badly or not at all. Each stretch of the tape should be read at the speed that suits it, and every file should report the speed it was actually read at. Extraction of such mixed-speed tapes should then succeed end to end.

Today the extractor runs a first pass for each plug-in instance at 1.0 when speed is automatic, or at the user's factor otherwise. After that, when speed is automatic and there was no read error, ChooseSpeed asks SuggestSpeed for one factor from the whole-tape histogram. If that factor is finite, lies within k_min_speed and k_max_speed, and differs from 1 by more than k_same_speed, a second pass runs at it. A tape recorded at two speeds produces a histogram with two shifted populations, so the suggestion fits one part or neither. The limit is the single scalar speed that runs through the scan.

My plan is to make the per-pass speed a speed map, meaning a list of stretches, each with a first pulse and a factor. ScaledPulseSource learns to apply a map, switching factor at the right pulse whatever the chunk boundaries of the reads. ScanOptions gets a speed_map that takes over from `speed` when it is present, and the scanner gives each file the factor of the stretch where the plug-in found it. Its positions are divided by that same factor. In the extractor, the `speeds` vector now holds optional SpeedMaps. A first pass gets a one-stretch map starting at pulse 0 with the same factor as before. For calibration I measure histograms per stretch of the stored pulses using MeasureStretches, and CalibrateSpeed turns those into a map. It is given the whole-tape histogram, the format's speed_threshold, and k_same_speed. I expect an empty map to mean that no second pass is worth running, which is how I use it.

One exception I can see: a format whose speed_threshold differs from its threshold is probably read behind another format's loader. Its tape mixes pulses of two formats, so per-stretch calibration against one threshold would mis-scale the loader's part. For those formats I feed CalibrateSpeed a single whole-tape stretch, which gives the old one-factor behaviour. A null format info skips calibration, as ChooseSpeed returned 1 before. The range and finiteness checks that ChooseSpeed did now have to live in the calibration code, and I need to confirm they do.

ScaledPulseSource has to reject bad maps: empty, not starting at 0, non-ascending stretches, or a factor that is not positive and finite. The old factor constructor should delegate to the map constructor. The scanner must still skip scaling when the map is a single stretch at 1.0. The speed lookup uses upper_bound and takes the previous stretch, which is valid because the map always starts at pulse 0.

Tests should cover ScaledPulseSource applying a three-stretch map identically with reads of 1, 2, 3 and 8 pulses. End-to-end extraction should also decode every part correctly in two cases: com64 recorded at 0.7 then at 1.4, and a standard loader at 1.0 followed by com64 at 1.9 twice. Each file should come out with its format, an Ok status and exact data.